The command-line tool can make, render and extract patterns, but it gives no way to ask whether an existing .pat file will work in a drawing program such as AutoCAD or Revit. Users find out only after loading it. We want a `check` command that reports errors, warnings and target-specific notes per line, with an exit status scripts can act on.

Today main compares the command word against brick, render, lines and figure and hands the arguments to the matching Run function. Anything else falls through to UsageError, which reports it either as an unknown option or as an unknown command. The top-level usage text lists those four commands and documents exit statuses 0 through 3. The checking work itself lives in a new RunCheck beside the other commands, declared in the shared commands header. So in this file I only need another dispatch branch placed before the leading-dash test, plus a line in kUsage.

I also extend the exit-status paragraph so the top-level help mentions 4 for a checked file with an error. It must match kExitCheckError and the per-command help. A test should confirm that "check" reaches RunCheck rather than the unknown-command path. It should also show that the usage text lists the command and status 4, and that unrelated commands still dispatch as before.